Every block or text run, such as @{...}, builds a brand-new nested evaluator, so scripts with many block calls pay that construction cost again and again. Repeated block calls should get cheaper, and the host's hooks and data-set lists must keep working in place afterwards.

Today RunNested makes a TEvaluator on the stack for each block, through the parent-copying constructor, and throws it away after the run. The plan is to keep one nested evaluator per parent in a unique_ptr member and reuse it on the next block. Reusing it means resetting it to the state a fresh one would have, via a reset method that re-copies the parent's settings and rebinds runsFor_. Shared pointers such as hooks, variables and objects are only reassigned when they differ, which saves refcount traffic. Re-entrance is the edge case. If the kept evaluator is still running (a block started from inside one of its own blocks through the host), a temporary fresh one is used instead.

Keeping the evaluator has a side effect. An idle kept evaluator still holds the hooks shared_ptr, so use_count stays above 1 and WritableHooks would copy the hooks on the next host change, leaving stale any list reference the host holds. So WritableHooks walks the spare_ chain and counts the idle, non-running evaluators that share its hooks, stopping at the first one that is running or holds other hooks. If those are the only other holders, it drops their references first. They take the hooks again when they next run. The test runs nested blocks, takes the data-set list address, sets an OnGetValue hook, and checks that EditDataSetList returns the same address and that later blocks see the new hook.